The simulator spells the radios and the cellular data rates ("2G", "3G", "4G"; "wifi", "edge", "push", and so on) as free-form strings in many places. The device-profile parser keeps its own list of generations, the power model has its own speed enum and name function, and scenarios and the phone layout compare strings by hand. A typo or a new rate would quietly drift between these copies. One shared typed notion of radios and data rates, with one canonical name each, is wanted, so the profile parser, scenarios and reports all agree.

Today the profile parser holds a local kGenerations array of "2G", "3G" and "4G" and walks indices 0 to 2 with a hard-coded bound of 3. It uses that array twice. The first use builds the cellularXActive_mW, cellularXTail_mW and cellularXTail_s keys that fill the per-generation arrays of DeviceProfile. The second use, in the unknown-figure check, accepts exactly those keys. Elsewhere the power model maps its own CellularSpeed enum onto the same indices through a switch, and cellularSpeedName repeats the spellings. Three hand-kept copies of one list can drift apart.

I'm moving to platform::DataRate, with a shared RadioNames header that supplies kDataRates and dataRateName. The parser will loop over kDataRates and use static_cast<std::size_t>(rate) as the array index. That only works if the enum's values are 0, 1, 2 in the order 2G, 3G, 4G, matching the profile arrays and the power model's generation(). I need to confirm that in the enum's definition. The alternative is to keep a local string array and only add the enum elsewhere, but that leaves the duplication in place. The key names must come out byte-for-byte the same, "cellular" + "2G" + suffix, so the bundled profile files still parse. Both loops have to use the same source, or the unknown-figure check will reject keys that the first loop reads.

The same move touches the rest of the simulator. Scenario::Device::dataRates becomes a vector of DataRate, the radios become a map keyed by Radio, and RadioChange and offSeconds drop their strings. PhoneLayout maps rates to the telephony constants by index, and the state report uses dataRateName. A test should parse a bundled profile and check that every generation's Active, Tail and Tail_s values land at the right index. It should also check that a misspelled key such as "cellular5GActive_mW" is still rejected as an unknown figure.